Help in the tray menu only ever looks for a Windows .chm named after the executable, sitting beside it. On other platforms, or in builds that produce HTML help, nothing is found, so Help does nothing. Help should also find the HTML help the build writes next to the program. Failing that, it should find the HTML help in the installed share folder, and still find it after an installed tree is moved elsewhere. The .chm should keep first place when it exists. A folder or a hidden file in any of these places must not count as help.

Today HelpFilePath builds one path: AddBackslash(ProgramDirectory()) + ExecutableName() + ".chm". ShowHelp opens it only when it is a visible regular file, and otherwise does nothing. On a Linux or macOS build there is no .chm, so the Help entry in the tray menu is dead, even though HTML help exists. The build writes it into a help folder beside the binary, and an install puts it under share/quendrel/help.

I want a fixed order of candidates, checked with the existing IsVisibleRegularFile. The first is the executable's .chm, so Windows behaves as before. The second is help/index.html beside the program, which is the build tree. The third is the installed index.html. The installed location should not be an absolute path baked in at configure time, because a relocated install would then lose its help. So I'll have the build supply it as a path relative to the bin directory (QUENDREL_HELP_FROM_BINDIR) and join it to the program directory at run time. I'll run it through QDir::cleanPath so the browser shows a tidy address rather than one with "..". HelpFilePath stays as a thin wrapper. It returns an empty string when nothing qualifies. ShowHelp's comment should then say that an empty path, like a missing file, a folder or a hidden file, opens nothing.

To make this testable I'll split out HelpFileIn(programDirectory, executableName). The real ProgramDirectory is the test binary's folder, and I can't populate that freely. With the directory and name as parameters, a test can lay out a fake installed tree inside a QTemporaryDir and ask what would be chosen.

The current test in the tray-menu case only checks ShowHelp's filtering on loose files: a missing file, the directory itself, a hidden .chm, and the local page. That filtering still matters, but the interesting behaviour is now the precedence. I'll drop that block and write a data-driven showHelp test. The CMake side probably needs to pass QUENDREL_TEST_BINDIR and QUENDREL_TEST_DATADIR, so the test can mirror the real bin and share layout under the temporary root. Then the relative jump from bin to share resolves inside that root. That needs checking in the test target's definitions.

The rows should cover several cases:
- all three candidates present, where the .chm wins;
- no .chm, where the build's help wins;
- only the installed help;
- none at all, with only the executable and an empty help folder present;
- a different executable name, whose own .chm is picked instead of Quendrel's;
- folders standing where the .chm and the build's help should be, so the installed file is chosen;
- a hidden program name, whose .chm is therefore hidden, falling through to the build's help;
- everything a folder, giving no result.

A trailing "/" in a row marks a folder to create instead of a file. This keeps the table compact. Each row calls ShowHelp with a recording opener and compares against either nothing or the single expected file URL. That covers both the choice and the rule that an empty path opens nothing.

One edge case is that cleanPath only touches the installed candidate. The other two are joined directly onto the directory. That matches what the test expects, since it builds those paths the same way from the root.